LNAV flies drawn turns badly at large course changes. It starts rolling about 0.4 nm before a drawn turn, as if the turn were a corner between two straights, so the aircraft leaves the leg early and ends up well off the drawn path. On long arcs it can also sequence a fix far from where it should. The turn-lead tests hide this behind waivers, including a blanket waiver for every change of 135 degrees or more. Once LNAV is fixed, the tests should hold it to the tighter behaviour, and only the faults still unresolved should stay waived.

In the turn-lead test, `kLeadSlack` is 0.65 nm. Its comment explains it as frame spacing, the radius being worked out from a rounded bank, and the 0.4 nm before a drawn turn where LNAV starts rolling, more in a wind. The wide draws began up to 0.62 nm before the drawn lead. `waiveLargeCourseChange` waives `PathDistance` on three named rows, Right149At292KtOntoAShortLeg, Left140At300KtTailwind and Left145At320KtAfter4Nm, which end 1.37, 1.33 and 1.76 nm off the path after TLR. It also waives `Sequencing` on Right100At320KtAfter3Nm. The sweep test goes further and waives both checks for any draw whose `row.change` has magnitude of 135 degrees or more. It also lists draws 12 and 23 by number.

The LNAV change that lands with this one deals with two causes. First, a roll onto the next path piece is now asked for a fixed 3.5 s before the point where the curvature changes, and only where it actually changes. That is about 0.2–0.3 nm ahead, so the roll is centred on the change. Before, it was asked for at a flat 0.4 nm, as at a corner. Second, a leg is no longer sequenced by distance flown while the aircraft is still going round an arc. Those two causes are what the three named waivers and the 135-degree blanket were covering, so they should go. If they stay, the sweep can no longer notice when large turns regress.

Since the roll now starts later, I'm tightening `kLeadSlack` to 0.55 nm. I'm rewriting its comment to describe the 3.5 s roll, the turn drawn for the whole wind behind, and wide draws starting up to 0.50 nm before this lead. I could keep 0.65 and still pass. But then the test would allow the old early roll and prove nothing about the fix. A value just above the new worst case does pin it.

What is left needs precise waivers, not a threshold on change size. The remaining fault is a turn that ends too far beside the short leg after it, so the aircraft cannot rejoin that leg before its fix, and the fix is sequenced where the turn ends. In the sweep this covers:
- draw 13, at −161 deg after 3.5 nm, sequenced 0.85 nm away against 0.30 allowed;
- draw 23, whose text changes to +133 deg in 28 kt, sequenced 0.98 nm away;
- draw 25, at −146 deg after 4.9 nm, sequenced 3.05 nm away against 1.23 allowed.

Draw 12's path-distance waiver goes. The sweep comment now names the one remaining fault instead of "below 135 degrees". I'm keeping Right100At320KtAfter3Nm's sequencing waiver as it is; that fault is not part of this fix. Each waiver string records the figures it covers, so the monitor's message has to match what it reports. The figures for 23 differ from the old ones and 25 is newly listed, and if my text drifts from the monitor's the waiver will not apply.

Elsewhere, the route sweep's per-seed waivers need the same revisit. Their comment narrows to paths built for VNAV's speed after PERF INIT. Several seeds drop out, others get updated figures, and seed 20261251 is added. The test should pin four things:
- rolls start within the tighter slack;
- the three large-change rows stay on the path with no waiver;
- draws of 135 degrees or more in the sweep pass every check unless listed by number;
- the listed draws fail only on `Sequencing`, with the recorded text.